When the program is closed and opened again, the chosen news server, the port, the subject and the message body are gone. The user has to pick the server and retype everything. The next window should show what was there when the program last ended, however it was closed.

Today the main window stores only its own layout on shutDown, which is the group list's column. When it starts, it puts just the stored settings and server list from ProgramCore into its pages. I want shutDown to also write the server view's chosen server and port and the message page's subject and body. At build time they are read back: the subject and body go straight in, and the server is chosen only if it is still in the server list. A server with a stored password should wait for the password key gate before it is chosen. A server without one is chosen at once, so a user who never stores passwords never waits on the keyring.

That wait creates an edge case. If the window closes before the key is ready, the server view has no choice yet, so storing would wipe out the remembered server. To prevent that I keep the pending server name in a member and store it instead, with the previously stored port. The choose step clears that member.

Tests should check that multi-line, non-Latin-1 and long bodies round-trip exactly through the settings store.